A text built at the allowed maximum length for built texts cannot be produced in one run today. It counts as more items than the per-run item budget allows, so the run fails with "run builds more than 16000000 items". The largest permitted text should fit within one run's budget.

Right now a built String is charged one item for every kTextBytesPerItem bytes, and that value is sizeof(Value), the size of one array item. charge_items compares the running items_built total against EvalBudget::kMaxItemsPerRun, which the message puts at 16000000 items. The separate cap on built text length probably works out to more than kMaxItemsPerRun times sizeof(Value) bytes, so a text at that cap is rejected by the item count before the text cap itself ever matters. I want to keep the two limits as they are and charge text at half the current rate by counting one item per two Values' worth of bytes. I still need to confirm the exact text cap and sizeof(Value) to be sure a factor of two is enough, including the rounding in built_items.

I will also update the comment so it says why the factor is there. Arrays and Objects are charged the same as before. Tests should build a text at exactly the text cap and check that it succeeds inside one run. A second test should confirm that several large texts in one run still trip the item budget with the same message.